OBJ meshes whose MTL materials name a diffuse texture (map_Kd) currently render in flat colour: the texture is ignored without any notice. Textured OBJ materials should show their image. An image that is missing or unreadable should not stop the load; the material keeps its colour and the user gets a warning. Two related problems should also go. Mesh errors name only the bare file name, which is ambiguous when several directories hold files with the same name. And a binary or UTF-16 file given as an OBJ produces a confusing parser error instead of a plain "not a text file" message.

Today readObj copies diffuse colour, specular, dissolve and ior from each tinyobj material and does nothing with `diffuse_texname`. The mesh data has no images, and addMesh never gives a made material a texture, so a map_Kd line has no effect. This file also holds the whole glTF reader: the matrix helpers, GltfReader, the file-system callbacks and readGltf. I want to move all of that into its own file behind a header, so that this file deals with OBJ and with turning MeshData into scene objects. That also removes the tiny_gltf include from here.

For the texture I resolve map_Kd the way MTL files are usually written. An absolute name is used as it is. Otherwise the name is taken relative to the OBJ's directory, or used bare if the OBJ path has no slash. It is read through readInputFile with the same kMaxDataFileBytes cap as other data files, then decoded with decodeImage. I could make a bad image fail the whole load, as a refused mtllib does. But a missing texture is common in downloaded models, and the geometry is still useful. So any failure pushes a warning into `mesh.warnings`, says the material keeps its colour, and returns -1. On success the path goes into `files`, next to the OBJ and MTL paths, and the decoded image is appended to `mesh.images`. The material stores the image's index. Materials that share a texture name each decode their own copy. That costs memory but keeps the code simple, and the memory check counts it honestly.

In addMesh, a made material with `image >= 0` gets a Bitmap in `scene.bitmaps`, with its pixels copied into `scene.bitmapPixels`, and `made.texture` points at that bitmap. Both the texture pointer and the bitmap's pixel pointer are kept after later emplace_back calls. I still need to confirm that those two containers never move their elements on growth, as a deque or list would. The scene keeps its own copy of each texture, so the checkMemory estimate adds the pixel byte count to the triangle cost. The message now names the texture count as well as the triangles.

The messages switch from fileNameOf(path) to the full path, both in readObj and in readMeshFile's "not a mesh file" and read-failure faults. With only the file name, two models called the same thing in different folders give identical errors. Long paths should not flood the output, since messageLine cuts long unbroken runs and keeps both ends, so the file name survives.

Before parsing, readMeshFile now runs notTextProblem on the OBJ bytes. The tinyobj loader reads leniently, so a binary file or a UTF-16 export otherwise gets past checkObjText in odd ways or fails with a meaningless error. notTextProblem reports UTF-16 from a byte-order mark, or names the line and the first control byte it finds. This check sits next to the read, so the fault carries the path.

Tests should pin down several cases. An OBJ whose MTL has map_Kd pointing at an image beside it should produce a textured material, and the image path should appear among the noted files. A map_Kd naming a missing or undecodable file should load with one warning and an untextured material. An absolute map_Kd path should be honoured. An OBJ containing a NUL byte, or starting with a UTF-16 mark, should fault with the not-a-text-file reason, and the NUL case with the line number. Fault messages should contain the directory part of the path. The glTF tests should pass unchanged after the move.